In the batch booking dialog, entering a date only checks the date itself: whether it is a calendar day and whether it lies in the future. It does not say what that booking would make implausible in the chosen sows. Examples are a mating too soon after weaning, a weaning before farrowing, or a loss recorded after the weaning day. Single-sow entry already warns of such things. When the date field is left, the batch dialog should warn once about the sows that would get a new implausible value. It should name each sow, keep the list short, and say "Bitte prüfen." It should stay quiet about problems the sows already had before the booking.

Today the dialog wires both textEdited and verlassen of tdate_ed1 to datumVerlassen. That function enables ComboBox1 and NumEdit1 and calls warner_->datumPruefen on every edit. It never looks at the sows. I separate the two jobs. A new boxenFreigeben enables the boxes on each keystroke. datumVerlassen runs on leaving the field: it enables the boxes, stops if datumPruefen already warned, and otherwise judges the sows. PlausiWarner::pruefen needs an overload that takes a ready warning string, so that the "once per field and value" memory still applies to the combined text.

For the judgement I do not write new rules. I reuse the open points' checks. For each chosen index (out-of-range indices are skipped) I copy the sow and book the event on the copy with SauBuchen. If SauBuchen refuses, I skip the sow, because booking tells that error anyway. I then run SauPruefen on the original and on the copy and keep only the findings from after the booking that have no equal finding before it. Two findings count as equal when wurf, art, feld, wert, wert2 and datum match. Overdue findings and the date's own rules (Zukunft, KeinKalendertag) are dropped, since the date field or the open points already cover them. Keeping this in a free function over Herde and OffenePunkteVorgaben lets me test it without the widget.

The text is built by a second function. It writes one line per finding, "Sau <number>: " plus plausibel::Text, at most zeilen lines (8 by default). If there are more, it adds a line "… und N weitere.", then "Bitte prüfen.". It returns an empty string when there are no findings, so pruefen stays silent. Tests should pin down these cases. Mating two days after weaning warns, three days does not. Weaning before farrowing warns. A loss on day 44 warns when weaned on day 43, but not a loss on day 43. An existing oddity is not repeated. A refused booking is not judged. Ten sows produce eight lines plus the count. In the dialog, leaving the same date twice warns only once.